When a damaged document is rebuilt, a table that is not well-formed, or has no end tag, is dropped whole, and every paragraph in it is lost. Such a table should give way to its sound paragraphs and nested tables, kept in order, and the rebuild report should count how many tables were handled this way.

Today the copy step reads each complete paragraph or table as XML in the rebuilt root's namespaces. A pair that fails is left out and counted in leftOutPairs. For a table that means all its cells vanish, and a table without an end tag is cut off along with everything after it, as the test table_without_end_left_out expects. I want such a table flattened instead. Its paragraphs and its well-formed nested tables are copied into the body as pairs of their own, and a new flattenedTables counter records the table. Paragraphs inside it that still fail go on counting in leftOutPairs; the table itself does not. The struct comment should spell this out, including that rows must sit in tables, cells in rows, and tables outside paragraphs except inside text boxes. Tests should cover a table in a text box and rows and cells inside content controls.

Re-reading pairs nested inside failed ones can cost the square of the document when failures nest deeply. So I track how far the furthest failed pair reaches and add up the bytes read again inside it. Once that passes 8 × length + 16 MiB, the remaining pairs are left out unread, and those count in leftOutPairs too. A test with 40000 nested failing paragraphs, once bare and once inside a table cell, should confirm it finishes, leaves out 2 × depth pairs, flattens one table and keeps the last paragraph.